When the central server settings cannot be written in the Settings dialog (for example, the config file location is not writable), the failure passes silently and the dialog closes as if the settings were saved. The operator should be told that saving failed and that sending carries on as before.

Right now ApplyCentral calls WrCentralData and ignores its result. WrCentralData is void, and after sync it never checks the store's status, so an unwritable config looks exactly like a successful save. I'll make WrCentralData return whether the store reports NoError and is still writable, and mark it nodiscard. When it returns false, ApplyCentral shows a message through messages_ that names ConfigLocation() and says sending goes on as before, because sending restarts from the store and the store still holds the old values. centralChanged_ still fires afterwards.

The serial link no longer calls back into the dialog to ask for a port. It reports a ChoosePort condition instead. That means the keepOpen_ flag serves no purpose, so I'm removing it. Button1Click then only stays open when the shift check or Guarded fails.

The test should put a directory where the config file belongs, so even root cannot write it. It should then press Ok and expect exactly one message containing "could not be saved", with RCentralData().Connection left empty.